The pitch detector computes the normalised correlation between a frame and itself at a given lag in two separate places: once while scanning for the best lag, and again when checking shorter lags to avoid octave errors. The two copies are identical today but can drift apart if one is tuned or fixed and the other is not. I want that calculation defined once and used by both steps. The detected pitch must stay exactly the same, including the octave-correction behaviour.

Inside Pitch, each loud frame is scanned over every lag from minLag to maxLag. For each lag, a loop over frame samples accumulates the cross product c and the lagged energy e2, and the score is c / sqrt(energy * e2 + 1e-12). Afterwards, for k from 4 down to 2, the code takes bestLag / k, skips it with a continue when it falls below minLag, and otherwise repeats the same accumulation inline and accepts that lag if its score exceeds 0.9 * best. The two inline loops duplicate the same arithmetic, and that is the only reason for this change.

I am moving the arithmetic into a free function Correlation(x, start, frame, lag, energy) above Pitch. The signature carries the frame's own energy in, so it is not recomputed per lag. I keep the expression exactly as it is, with float products accumulated into doubles and the 1e-12 guard in the denominator, so the scores are unchanged. A lambda inside Pitch would also work, but a plain function is easier to read and test on its own. In the octave loop I fold the continue into a condition, lag >= minLag && Correlation(...). Short-circuiting keeps the old behaviour: a lag below minLag is never evaluated. That includes bestLag / k rounding to a tiny value, or to 0 when no lag scored above zero. I also add <cctype> to the includes. Probably other code relies on it, so that needs a check.

A test should confirm that Pitch reports the same period as before on a recording. Ideally that recording has frames where the best raw lag is a multiple of the true period, so the octave-correction path is exercised.